We are adding metrics to the service, but the database connection pool gives no view of its state. There is no way to ask how many connections a given set of connection parameters has open, how many are lent out, or how many callers are blocked waiting for one. Without this, pool exhaustion only shows up as timeouts. We want a cheap, consistent snapshot of those three numbers per connection target that a metrics endpoint can read at any time. Reading it must not create a pool where none exists. The pool's ping query should also be usable outside the pool code.

Today `ConnectionPool` tracks `open_` and the `idle_` deque under `mutex_`. In `borrow`, a caller who can neither reuse an idle connection nor open a new one goes straight into `cv_.wait_until(lock, deadline)`. Nothing records that anyone is blocked there. So "open" and "idle" can be derived, but "waiting" cannot, and none of it is reachable from outside because the pool type lives in an anonymous namespace. `PingSql` sits in that same anonymous namespace, which keeps it private to this file. I want it at `navro::db` namespace scope so a health check can probably reuse the exact per-dialect ping text. Its declaration still needs a look in the header.

I'll add a `waiting_` counter that is incremented just before `wait_until` and decremented right after. Both happen with the lock held, so the count stays exact. That also means splitting the timeout test so the decrement runs before the possible throw; otherwise a timed-out waiter would stay counted forever. A `stats()` member takes the lock once and fills a small struct in one consistent snapshot: open is `open_`, waiting is `waiting_`, and in-use is `open_` minus `idle_.size()`. I guard in-use against going below zero with a comparison rather than trusting the invariant.

The public entry point uses `FindPool(params, false)`, so a metrics scrape never creates a pool. An unknown target just yields zeroed stats. The struct goes in its own small header so metrics code can include it without the rest of the pool.

Tests should cover several cases:
- in-use rises while a connection is borrowed and falls when it is returned;
- waiting is 1 while a second borrower blocks on a full pool, and drops back to 0 after it times out;
- querying stats for unseen params returns zeros and leaves no pool behind.